When a subscribed account records continuously to the cloud, the uploaded files do not reliably carry audio all the way to the end of their pictures. The gap shows most where one group of files ends and the next begins, so audio goes missing across consecutive clips. Each file should hold audio up to the end of its video, whether it starts, sits inside or ends a group. Following files should together carry unbroken audio. Playback of a continuous recording should then have no silent holes at file or group boundaries.

The test SubscribedAccountRecordsContinuousGroups sets groups of two 3 s GOPs and takes four clips. It checks group numbers, end_of_block, the motion event type and a duration near 3000 ms, but never looks at the audio track. With groups of two, every file either opens or closes a group, so a file in the middle of a group is never exercised. The test would not notice audio cut short at a group's end either. I switch to ko_cloud_test_set_gop_limits(3, 3), so a new group starts once one has run past 2.5 GOPs and its time is used. I then take six clips, which gives two full groups with a start, middle and end file each. The group and end_of_block checks can then be written as one rule: group advances every three clips and end_of_block is 1 on every third.

For the audio I count the a:0 packets in each mp4 with rectest::ffprobe_packets. At 40 ms a frame, the count times 40 plus one frame of slack must reach the file's duration_ms. That pins audio to the end of the pictures, including the file that closes a group. A per-file bound alone could still pass with audio lost between files, so I also sum the counts of every file after the first. Five following files of 3 s should give 375 frames, and I allow one short, so at least 374. The first file is left out of the sum because audio at the very start of recording may legitimately begin a little after the first picture.

Where the recorder drops or holds back audio when it closes a file or a group still needs a look. Probably frames that arrive after the last picture are not carried into the next file. Whatever that fix is, it has to satisfy both bounds without the duration check loosening. The event counter must still stay at zero.